The property-list writer cannot carry every string. Control characters other than tab, line feed and carriage return, along with U+FFFE and U+FFFF, are written into the document raw, so the output is not valid XML 1.0. A string holding a lone or misordered UTF-16 surrogate is refused outright. File names can hold almost any character, so their records are at risk.

Any string the library can hold, as a key or a value, should be written as well-formed XML 1.0 and read back equal. Files written by the platform and by earlier versions must still read correctly.

Today the writer puts control characters straight into string and key text. The old test for this admits that raw controls are no XML and checks that the document round-trips through our own reader. Carriage return is the one exception: it goes out as &#13;. The reader copes with raw controls by carrying them through libxml2 as the noncharacters U+FDD0 + c and putting them back afterwards, and it refuses a document that already holds those noncharacters. Any other XML 1.0 consumer chokes on such a file. A string with an unpaired surrogate cannot be encoded as UTF-8 at all, so `RefusesWhatNoPropertyListHolds` currently expects both the writer and `CFPropertyListIsValid` to reject it.

XML has no escape for these characters. Character references to controls, to U+FFFE/U+FFFF or to surrogates are themselves ill-formed, so an entity or numeric reference is not an option. A processing instruction is legal anywhere in character data and other readers can skip it. So the writer emits `<?char U+XXXX?>` for every code unit XML 1.0 cannot carry: controls other than tab, LF and CR, NUL, U+FFFE, U+FFFF, and any surrogate that is not part of a correctly ordered pair. A proper pair still goes out as the four-byte UTF-8 character. CR keeps its `&#13;` form, and tab and LF stay literal. Text that merely looks like the instruction is escaped as `&lt;?char ...?&gt;`, so it stays text. The same applies to keys and values, and unpaired surrogates move from refused to valid.

On reading, the instruction must be strict so that it cannot smuggle in ordinary characters or ambiguous forms. It needs exactly four hex digits after `U+`. Lower case is accepted, since `U+fffe` is harmless. No spaces, signs, missing prefix, or wrong digit count are allowed. The named unit must be one XML cannot carry, so `U+0041` is refused. Instructions with another target, like `<?other ...?>`, are simply passed over. The decoded unit joins the neighbouring text, which matters because the parser delivers it as a separate node.

Older files still matter. The platform, and this library until now, wrote controls raw, and I extend that to raw U+FFFE and U+FFFF in the carrying step. Tab and LF never need carrying, so U+FFFE and U+FFFF take the carrier slots of tab and LF. The existing rule that a document already holding the carrier noncharacters is refused extends naturally, for example U+FFFE beside U+FDD9. A document can mix both forms, with an instruction for U+FFFE next to a raw control.

The tests should pin down the exact written form for each kind of character, in both `<key>` and `<string>`. They should check that the whole document is valid XML 1.0, meaning UTF-8 with no lone surrogates encoded, no forbidden controls and no U+FFFE/U+FFFF, and that it parses back equal. A broad sweep over generated UTF-16 strings, probably random mixes from a shared helper, should push keys, values and tab-joined values through the round trip. The reader tests cover raw legacy forms, the carrier-conflict refusals, the ignored foreign instruction, and each malformed `char` instruction.

Beyond this file, the other XML reader and writer in the project that load these documents should follow the same convention, so that either side's output reads back as the same UTF-16. The XmlDocument layer and the settings store probably need matching support and tests. The unpaired-surrogate entry comes out of the refusal list. Names that are not UTF-8 at all are a separate matter for whoever builds the records.